The statdist screen tests check refusals only for a few hand-picked boxes. Nothing confirms that every limit the program declares is actually enforced on the entry screen with one clear verdict. Limits that nobody exercises can drift silently, so each declared limit should be tried against the shipped example.

Today the statdist screens test works through a data-driven list of faults. For each row it types something into a box, presses the button and expects the refusal beside that box, with nothing saved and the same words on the results pages. That covers only the rows someone thought to write. A shared walker in support/limit_walk.h can go through every declared limit on an entry screen. It takes the screen, the button name, the slot path and the program's pages, and returns how many limits it walked. Other program tests are picking it up in the same way, so I'll follow that pattern.

I store the first shipped example, forecast::StatExamples()[0], in slot 5, open the entry screen with no parameters, and run the walker with "Command1" and forecast::StatdistPages(). Statdist's limits probably don't depend on which parts are filled, so unlike srvconf it needs no limits function. The test should pin that the walk covers more than zero limits, so an empty declaration fails. The existing data-driven test stays as it is.